On Linux a file name is just bytes, and photo folders often hold names that are not UTF-8, such as a Latin-1 "café.jpg" or a stray byte in a text file's name. Listing a folder should include these files and sort them like any other. The photo check and the same-photo comparison should treat them by their real bytes, not mangle or drop them.

The photo listing code has folder_files, is_supported_photo and same_photo. The existing test proves folder_files returns direct regular files in sorted order and throws Error for an absent folder. Nothing pins down names that are not valid UTF-8. Any step that converts a name through a UTF-8 string, whether for sorting, for case-folding the extension, or for normalising in same_photo, could throw on such a name, drop it or merge two different names. The output-path work is getting a similar byte-preserving check, so the listing side should get one too.

The test I want creates b.jpg, "caf\xe9.jpg", "Caf\xe8.png", "notes\xff.txt" and a.jpg, then compares the native filenames against the expected order: a.jpg, b.jpg, "Caf\xe8.png", "caf\xe9.jpg", "notes\xff.txt". That order puts a.jpg and b.jpg before the capital C, so it is not plain byte order but one that ignores case. It also checks that the é-named jpg counts as a supported photo while the .txt does not, and that two names differing only in their non-UTF-8 byte are not the same photo. If any assertion fails, the code probably goes through a text conversion somewhere, and that needs a look.